Saving the settings can fail without a word: when the disk is full or a file-size limit is hit, the program keeps running and the user never learns that the changes were lost. The save also makes its scratch copy at the settings name plus ".tmp". That can clash with a file the user already keeps under that name, and two copies of the program saving at once can collide. A failed save should say so on stderr, as "Orbivane: the settings file … could not be saved (reason); it is left as it was." The old file should stay whole, a successful save should print nothing, and the folder should be left as it was found.

Today the settings writer does all the file work itself. It follows links with s_linkTarget, and it rewrites in place with s_rewriteInPlace when the file has other names or no scratch file can be made. That path uses s_writeAll and s_readAll to put the old text back after a failed write. Otherwise it writes a scratch file and renames it over. The tests show the scratch name is fixed at the settings path plus ".tmp", because they check that exact name and use a folder placed on it to force the in-place path. Every failure ends in a silent return, so var_save gives the user nothing to go on.

Two copies of the program saving at once could both use that one ".tmp" name. A rewrite in place can also be read half done. I am moving the replace logic into a shared whole-file replace in the fio code. There the scratch file gets a name of its own, and an in-place rewrite holds an exclusive flock that CIniFile's load waits on for a while. The settings code then reduces to building the text, calling it, and printing one message with strerror when it fails. I prefer this to patching the local helpers, because locking and unique scratch names belong with the file code and its own tests.

Because scratch names are no longer predictable, the VarFile tests cannot check ".tmp" alone. SetUp and TearDown have to empty the whole folder that holds the settings file. Probably that folder exists only for the tests, but I still need to confirm that before calling remove_all on everything in it. An others() helper lists every name beside the settings file, so any leftover scratch file shows up whatever it is called. The first-run test, the hard-link test and the link test all expect it to be empty.

The test where a write is cut short now checks the message text exactly, with strerror(EFBIG), and checks that the retry prints nothing. Reading stderr is awkward under a file-size limit. gtest's CaptureStderr sends output to a file, and that file would be cut by the same limit. So I read it through a pipe, by redirecting fd 2 around the call. The message is short enough to fit in the pipe's buffer, so the write cannot block before the pipe is read. The inline getrlimit, setrlimit and SIGXFSZ handling moves into a shared with_file_size_limit helper, because the fio tests need it too. The unistd calls need their header in this file, and I still have to check whether it is already included.

The case that used a folder at ini + ".tmp" changes meaning. That name no longer blocks anything, so the case becomes "old scratch name is taken". It only proves that a save leaves the folder alone, which is why others() is expected to return "Orbivane.ini.tmp " there. The plain and hard-linked cases still expect nothing beside the file. In all three cases the old text must survive under every name.

The link test adds the user's own settings.ini.tmp next to the link target. After two saves it must still read "mine", and the target folder must hold exactly three entries: hop, settings.ini and that file. This pins down that the scratch file is made beside the real target, never on a name the user owns, and that it is gone afterwards.